When a log of a whole drive is pasted, with idle, cruise, traffic and several wide-open-throttle pulls, the pull check's sentences and summary grid always describe every row of the log together. The user cannot ask about a single pull. The answer text and the grid should be able to describe one chosen pull of the drive, so that its coverage and worst and best rows can be read on their own.

Right now PullSentences and DescribePullSummary read check.Summary and go over all of check.Rows. DescribePullSummary also counts against rows.size(), so "N of M" and the count above the fuel band always mean the whole log. The section is getting a pull chooser, and FindPulls gives row spans. The describers, though, have no way to be told which rows they speak of. Running the check again on a sliced copy of the rows would renumber them. I would rather keep rows numbered as in the whole log, so a worst or best row still points at the right line of the table. So I will pass a small part, made of a first row, a last row (included) and that part's own summary. A helper gives the whole-pull part for callers that show everything, which should keep their output as it is today.

The bounds need care. Last is included, and an empty check gives 0 to 0, so the loop stops at both part.Last and check.Rows.size(). The part's row count is Last - First + 1, but 0 when rows is empty. The fuel-band count uses a subspan of that length. Every caller of the two functions has to pass a part, and the section probably builds each pull's summary somewhere. Tests should pin down that the whole-pull part gives the same text as before, that a middle pull counts only its own rows, and that an empty log does not overrun.